When a frame arrives that answers an earlier request rather than the current one, the line controller has no way to react to it. Each view should be able to decide how to treat such a stale frame. The traffic monitor still lists it, but it is kept out of the reply count and the status.

The refusal comment also needs updating: a refusal now ends the exchange, and a later time-out no longer just counts it.

Today the base controller's constructor wires replied, refused and lost from m_master, and nothing else. onReplied does several things together: it bumps m_replyCount up to the qint32 maximum, emits replyCountChanged, updates and emits the received frame, and then either shows texts::crcError() or calls handleReply. The master now emits a stale signal for a frame that belongs to another request. A subclass that wants to show such a frame needs the counting and frame display on their own, without the CRC or handling step.

So I am splitting the bookkeeping into a protected notified(reply) and leaving onReplied as notified followed by the check. I am also connecting Master::stale to a virtual handleStale that does nothing by default. Under the master's rule a stale frame shows nowhere but the traffic monitor unless a subclass opts in, and a subclass that does can call notified.

The refusal comment changes to say the refusal ends the exchange. A test should pin down three things: a stale frame leaves the reply count, the received frame and the status unchanged; a bad reply still counts, shows its frame and then reports the CRC error; and a good reply reaches handleReply.